Every arithmetic operation on Real, the checked double type, is on the hot path of numeric evaluation. Yet each operator today inlines the whole machinery for building and throwing MathError. This covers the NaN check, the infinity check and the choice of error kind, all at every call site. That makes the common, successful case slower and larger than it needs to be. I want the checked arithmetic to cost as little as possible when nothing goes wrong. The errors raised must stay exactly as they are: the same MathError kinds for NaN, overflow, division by zero and invalid operations.

Right now Real::checked tests std::isnan and then std::isinf, each with its own inline throw of MathError. operator/ builds a MathError inline when the divisor is zero, and picks InvalidOperation for 0/0 or DivisionByZero otherwise. sqrt and pow also construct and throw MathError right in the header. Since all of these are inline, every use of +, -, * or / carries two comparisons plus exception-construction code. The compiler can't tell which branches are rare, so the fast path gets pessimised.

My plan is to move each throw into an out-of-line function declared [[noreturn, gnu::cold]] and defined next to MathError. That gives throwMathError(kind), throwNotFinite(result) and throwDivisionByZero(dividend). The choice of error kind moves into those functions too, so the inline code only detects the failure. For checked I'm merging the two tests into a single one, !(std::fabs(v) <= DBL_MAX). The negated form matters here: a NaN compares false, so one branch catches both NaN and ±infinity. throwNotFinite then tells them apart with isnan, giving InvalidOperation for NaN and Overflow for infinity, as before. I'm marking the hot branches [[unlikely]]. I'm keeping the helper approach rather than just adding [[unlikely]] to the existing throws, because the throw-expression code would still be inlined everywhere.

The definitions file now needs real.h and <cmath>. It's worth checking that errors.h doesn't include real.h in a way that creates a cycle. The edge cases to cover are 0/0 giving InvalidOperation and x/0 with nonzero x giving DivisionByZero. A negative zero divisor still compares equal to 0.0, so it is caught. Tests should pin each error kind: NaN and ±inf through checked, sqrt of a negative, pow(0, negative), pow(negative, non-integer), and both division cases. They should also confirm that DBL_MAX itself passes checked.